The severe-weather and model-table report tests build their expected lines by pairing every field with its column width, and these widths are repeated for the heading and for each kind of row. A severe-weather line lists eleven widths, and a model-table line lists fifteen. This makes the tests noisy to read and easy to get wrong: one mistyped width silently changes one expected line and not the others. The column layout of each report should be stated once. Each test should then only list the texts it expects in each column, and the expected output should stay the same.

Right now the severe-weather test file has its own Line helper. It forwards (text, width) pairs to PaddedLine, which pads each text with blanks to its width, and then appends a line end. Heading, PlainLines and FirstLine each repeat the same widths: 5, 16, 12, 13, 13, 13, 12, 12, 14, 11 and 12. The model-table test has an identical local Line and writes out fifteen widths for each heading and row. The widths belong to the report, not to any single line, but nothing expresses that.

I will give each report one helper that takes only the field texts and applies that report's fixed widths. These helpers will live in a shared test header so both test files can include it. A simpler option is a width table local to each file, but the two files already share the same padding logic. Putting the report layouts next to each other is cleaner than keeping a private copy in each file. The helpers return the line without its end, and callers append "\n", the same way PaddedLine behaves today. Once both files stop using PaddedLine, I will drop it from the console-texts helpers. First I need to search for any other callers.

Two edge cases matter. PaddedLine computes width minus text size without checking. A text longer than its column would therefore underflow and misbehave rather than fail clearly. The new helpers should check for this, or at least keep the same expectation. None of the current texts come close: "1.23457e+06" sits in a 16-wide column. The number of texts must also match the number of columns exactly. A missing or extra entry should fail loudly rather than shift every later column.

Every expected string must stay byte-for-byte the same, so the existing assertions act as the regression test. The model-table test already pins its heading at 180 characters including the line end. For the severe-weather heading, the widths add up to 133 before the line end. A similar length check there, or a direct test of each helper's padding, would catch any width that drifts.